The order functions take amounts with more decimals than the currency uses, and they do it without a word. A discount on an order recalculation, a tip, or an extra fee with a negative amount or a quantity below one all go through. The discount is cut to three decimals. The fee calculator quietly treats a negative amount as 0 and a quantity below 1 as 1. The result is totals in units the tender and the printed totals never show. These values should be refused with a clear validation message instead of being rounded or corrected behind the user's back. The screens where the amounts are typed should refuse them the same way.

Today RunRecalculateOrder refuses only a negative discount, and only when the mode is not dmPreserve. It then hands the discount to RecalculateOrderTotals through MulDivMoney(discount, 1, 1, 3), which rounds to the database's three decimals. ApplyTips checks the role and the order status but never the tip amount itself. ApplyExtraFees checks only the JSON's shape: an object with a "fees" array. So a discount of 1.2345 in a two-decimal currency becomes 1.235 or so. That value cannot be displayed or tendered. A fee entry with amount -5 or quantity 0 is accepted here and then quietly corrected by the calculator.

I want one guard on the helper that turns a refusal into EOrderValidation, the same way ValidateDeliveryCharges already refuses. The refusal text should come from MoneyDecimalsRefusal, so the back end speaks the same words as the intake screens. The discount, fees, cash voucher, credit payment and quantity forms all use that function. For the fees document I'll call ExtraFeesRefusal after the shape check and throw its text. ReadExtraFeesJson should also mark such a document as damaged, so reading and writing agree on what is valid. I'm not rounding to the currency here, because a silent change is exactly the complaint.

The decimals come from m_operationContext.Currency_Decimals, clamped to the range 0 to 3. The order columns hold three decimals, so a misconfigured currency claiming four must not let through values the database would truncate. A negative setting must not break the check either. In dmPreserve the passed discount is not used, so I skip the check there just as the negativity check does. The tips guard runs first inside the transaction lambda, before the role check and the FOR UPDATE query, so a bad amount fails fast without touching the row. In ApplyExtraFees the refusal sits inside the branch that parses the document, so an empty document stays allowed.

Tests should pin these cases. A discount of 1.005 in a two-decimal currency is refused. The same value in dmPreserve passes. A tip with three decimals is refused. An exact-cent tip still goes through. A fee with a negative amount or quantity 0 is refused with ExtraFeesRefusal's message. A currency configured with more than three decimals still accepts three-decimal amounts.